Opening a host file for locking trusts any path. If the path names a FIFO, the read-only open can hang waiting for a writer. If it names a folder or device, the error is unclear. Such paths should fail at once, with a message naming what the path actually is.

Today CHostFileLock::Lock calls plain ::open on the native path. It tries O_RDWR first unless readOnly is set, then falls back to O_RDONLY. Only the fallback's errno is turned into the error text. Neither open checks what kind of file it got. A FIFO can block the read-only open, and a folder or device can get as far as flock. CFileLock and the DXF reader open files the same way, so the fix belongs in one shared helper in CFilePath. That helper is OpenRegular: it opens without blocking and without a controlling terminal, checks S_ISREG with fstat, reports errno text or "not a regular file but" plus the kind, then clears O_NONBLOCK. I use it for both open attempts here, rather than a stat before opening, so the check applies to the very file that was opened.

The error from the read-write attempt goes into a local that is thrown away, because only the read-only attempt's reason is reported, as before. The readOnly path still skips straight to the read-only open, and the shared-lock fallback stays as it is. A test should show that a FIFO fails promptly with the FIFO wording and a folder with "a folder". A writable regular file should still take the exclusive lock, and a readOnly request on a regular file should still succeed.